The usage-log schema code works only through the CipherDatabase wrapper, which signals failures by throwing. The storage code is moving to the SqliteConnection API, so creating the TimeLog schema, checking for an empty database and counting TimeLog's columns should work on that connection instead. Callers should still get the same UsageLogError kinds.

Today UsageLogSchema takes a CipherDatabase. Create opens a CipherTransaction, executes the CREATE TABLE plus two CREATE INDEX statements, and commits. IsEmpty counts the rows of sqlite_master. TimeLogColumnCount prepares "SELECT * FROM TimeLog" and catches a UsageLogError of kind Other to mean the table is missing. SqliteConnection, SqliteTransaction and SqliteStatement report failure through return values such as isActive, commit's result, isValid and resultCode, so I can't keep relying on exceptions. For Create and IsEmpty I'll route the calls through small UsageLogSql helpers (Require, Execute, Prepare, Step) so that a failure still raises the same UsageLogError. I won't check each call by hand at every site.

TimeLogColumnCount is the delicate part. A failed prepare has to be inspected and not raised. If the prepared statement is valid, I return its columnCount. If the result code maps to Kind::Other, the table is missing and I return 0. Any other kind, Busy for example, must still raise through RaiseFailureOf. The header only swaps its forward declaration and the three signatures. The tests that build databases directly, MakeDatabase and the exclusive-lock Busy test, move to SqliteConnection with QVERIFY on open and exec. Tests should still show that a missing table gives 0 and that a locked database gives Busy.